The embedded start page references its scripts and stylesheet with relative paths such as "lib/bazi.bundle.js" and "app.css?v=10". When the page is served from a nested URL, those paths resolve against the wrong directory and the assets fail to load. The page should load its assets regardless of the URL it is opened from.

Today the embedded index page loads the bazi bundle, the city picker, app.js and app.css through document-relative URLs. Those resolve correctly only when the page sits at the root. Opened from a deeper path, the browser looks for, say, "lib/bazi.bundle.js" under that path, so the requests miss. Making every reference root-absolute, with a leading slash, fixes resolution regardless of the page's location. I prefer that to adding a base element, which would also quietly change how every other relative link on the page resolves. The existing version query strings (?v=1, ?v=25, ?v=10) stay as they are.

The edit belongs in the HTML asset itself. Other pages or scripts that load assets relatively probably need the same treatment, and that still needs a look. The test in StartPageLoadsItsScriptsInOrder has to match the new root-absolute src and href strings. It should keep checking that the bundle loads before the picker and the picker before app.js, along with the lang attribute and the app container.